The map-picker panels (port, base and ground-zone pickers) each carry an identical private copy of a small routine that upper-cases a name for display. The shared tally code also upper-cases unit short names inline. These copies can drift apart. We want one shared routine for upper-casing panel text, with every panel producing exactly the same output as it does now.

In this file, `upper` is a file-local helper. It copies a C string, treats null as empty, and runs `std::toupper` over each character through `unsigned char`. `Get_port` uses it for the port name and for the "OCCUPATION: " line. The base picker and the ground-zone picker define the same function word for word, and `map_picker::tally` repeats the loop on `short_name(t)`. I will put a single `upper_text` next to `site_status_text` in the map-picker code, declare it in that header, and delete the local copies. The call sites in `Get_port` then use `upper_text`. Keeping the signature `const char*` and returning `std::string` means no caller changes shape. Keeping the null-to-empty guard matters because `Country_Name` or a site name could probably be null.

I am not making it a template or taking `std::string`, because every caller passes a C string. This file has to see the new declaration, and it probably gets it through the map-picker header it already uses for `site_status_text`, but I should check that. A test should show that panel lines read the same as before: upper-cased names, "OCCUPATION: " plus the upper-cased country, and an empty string for null input.